The alarm sound drops out. Played through PipeWire via pipewire-pulse, it goes silent for 20 to 60 ms roughly once every 40 seconds. The device should keep enough audio queued to ride out busy moments so the alarm plays without gaps, the way an ordinary media player does.

Right now kLatencyMicroseconds asks the device to hold about a quarter of a second of audio. Under PipeWire through pipewire-pulse that is not enough: now and then the queue runs dry for 20 to 60 ms, which is an audible break in the alarm. The simplest fix is to queue more, about half a second, which is what a plain player keeps. I would rather do that than make our writing loop more aggressive, since scheduling hiccups are exactly what a deeper buffer absorbs.

The cost is that a reset now drops up to half a second of queued sound at once, and draining the last samples takes longer. I want to check the code that waits for the tail, which sleeps at most kLongestSleepMilliseconds per step, and the resume logic still behave with the bigger queue, probably fine. A test should pin down that the requested latency is half a second, and a long listening run should show no dropouts.